A number cell's masked value, the choice between hex and decimal, and the hex digit count are each worked out twice in the row writer: once on the fast path that writes into a fixed buffer and once on the path that appends to a string. If one copy is edited and the other is not, the two paths can print the same cell differently. I want one place to decide how a number is shown, with output unchanged.

Right now `put_number` and `append_number` each contain the same block. It masks `c.number` to `c.kind` bytes when the kind is below 8. It decides on hex when `format_.hex_numbers` is on and the cell lacks `col_decimal`. It then picks the digit count: `c.hex_digits` if set, otherwise 2, 4 or 8 by kind, overridden by `c.width - 2` when padding is on and the width exceeds 2. `append_number` runs this when `put_number` declines, which happens when the cell is centred or needs more than 16 digits, so the two paths really do have to agree. I'll lift the block into a private const helper, `shape_of`, that returns a small struct of value, hex flag and digits. Both callers unpack it with a structured binding, so the names `v`, `hex` and `digits` stay as they are and the bodies that follow don't change. I'm not making it a lambda or a macro because both callers are members and a named helper documents itself.

The struct and declaration go in the header's private section, with a comment that digits is 0 when the value is shown in decimal. I'm also tidying that header in passing: `cell_text_as_is` can call `text_as_is`, and the old `kept_number_cell` should go if nothing still uses it, which needs checking. Tests should pin hex and decimal output for each kind, padded widths, the `col_decimal` override, and centred and over-16-digit cells reaching the append path, and all of that output should be byte-identical to before.